When a preview is saved as PDF, the save dialog opens with no name filled in. After a successful save nothing tells the user where the file went. When the save fails, the message gives only the path, with no reason and no hint. The dialog should suggest a sensible default name, success should be confirmed with the full path, and a failure should read like the other write errors in the program.

Right now btnSalvarPdfClick builds the QFileDialog with a pdf default suffix and passes the chosen path to salvarPdf without looking at the result. So a successful export ends in silence. On failure, salvarPdf calls avisar with an ad-hoc "Não foi possível gravar o arquivo %1." that says nothing about what to check. Protecao now provides textoErroEscrita, which builds the standard write-error text with advice about folder permissions and disk space. I'll call it with an empty motivo, because exportarPdf only returns a bool and has no reason to pass on. That keeps the PDF failure worded like the failures that go through tratarErro.

For success I'm adding informar, built like avisar. It goes through Mensagem when a main window exists (Protecao::janelaPrincipal()) and falls back to QMessageBox::information otherwise, so the preview still works outside the main shell. The dialog only preselects a name when m_nomePdf is not empty, and it places it under the home directory. Where m_nomePdf gets filled still needs a look. The path is converted with toNativeSeparators so Windows users see backslashes. Tests should check three things: the confirmation appears only when salvarPdf returns true, the preselected file when a name is set, and the error text when exportarPdf fails.